The date-and-time stamp at the foot of the display gets new text every second. Today each new second means laying out and outlining a fresh text picture on the window thread, and the cache keeps evicting old stamps. The stamp should become cheaper to draw without changing how it looks. It must stay pixel-identical to drawing its text directly: same glyphs, outline and position, when a second ticks, when a minute turns over and across a new day or year. The existing test only compares ink counts within ten percent, which is too loose to catch a stamp that is slightly off.

Right now the stamp is drawn through `DrawText` with an `OutlinedTextCache`. Every distinct second is a new cache entry, drawn from scratch and later evicted, since `kMaxEntries` is only 32. I am going to have the overlay build a set of small pictures once and compose each stamp from them. Those pictures are made a few per draw (`kStampPicturesPerDraw` is 2) so that no single frame pays for all of them. Until they are ready, or when the stamp would not fit its room, it falls back to text. That makes correctness a pixel question. A composed stamp that is off by one column of outline, or centred from a slightly different advance, would pass `StampAndTitlesLookAsIfDrawnDirectly`, because that test compares ink counts with `EXPECT_NEAR` at a tenth.

The new test should demand exact equality against the reference the display itself would have produced. I build the expected image with `OutlinedTextCache::Place`, using the same Arial font sized by `PointsToPixels(14, logicalDpiY)`, black outline, white text, `kCentreTop`, and the stamp rectangle from (90,455) to (533,487), which is `kStampRect` on a 640×480 picture. I paint that onto a flat green image that matches the frame's colour. To get there, `kPadding` and the drawing and placement logic have to move into public statics, `Draw`, `TopLeft` and `RoomIn`, so the overlay's composed stamp and `Place` share one geometry. `Place` then calls them rather than computing the inner rectangle itself.

There are edge cases. The test first submits and draws 60 frames so the pictures are all made. Otherwise it would only ever exercise the text fallback and prove nothing about composition. The times it then checks cover the default `kTime`, a one-second step, a minute turnover, the last second of a year and the first second of the next. That way changing digit widths, and so changing advances and centring, are all hit.

The comparison region is `kStamp` with the bottom two rows dropped, because the pane's border runs there. Rather than flooding the output, I count the differing pixels. I report only the first one, with its position and both colours in hex, and then expect the count to be zero. `SCOPED_TRACE` with the stamp text tells me which time failed.